Only the main window remembers how its toolbars are arranged. The keypad, the trend recorder and the visual setup window either have fixed bars or lose any rearrangement when they close. Users want to be able to move toolbars in these windows too, and to find them where they left them on the next visit, the same way the main window already works. A damaged saved arrangement must not break a window. The bars should simply stay usable where they are.

Today MainWindow handles its own layout inline. In prepareToShow it reads the "Layout" string from the TMainForm section under keyUnder("MENU2B"). If the string is non-empty it base64-decodes it into restoreState. In closeEvent it writes saveState() back, base64-encoded, to the same place. That is fine for one window, but the keypad, the trend recorder and visual setup now need the same save and restore. Copying the read/decode/write code into each of them would spread the key, section and value name around and invite drift.

So I'm pulling the logic into a shared widgets/ToolBarLayout helper. It offers restoreToolBarLayout and storeToolBarLayout, which take the host, the store and a ToolBarLayoutPlace made of a key and a section. Here I keep the existing key and section in a local layoutPlace() so saved main-window layouts still load. The other windows get their own places, such as "OPR\\SETTINGS"/TOPERATOR and "OSC\\MENU2B"/TOscilloscope. The plain dialogs have no QMainWindow, so their bars have to move into a ToolBarHost that can dock them. The helper probably has to work on both kinds of host.

Edge cases: an empty value should leave the window alone. A damaged value should be ignored rather than scrambling or hiding bars. The keypad test pins this down. It checks that the bar stays in the left area and is still visible after a junk string is stored. It also checks that docking the bar left persists across close and reopen, and that the stored key is the expected registry path.